Tests that load an application from the fixture folder each carry their own private copy of the import code, so other test files cannot reuse it. There is also no easy way for a test to capture the whole database, every table and every row with the stored value's type, and compare it before and after an action. Now that new applications and imports store starting answers, tests need to pin down exactly what lands in the database. That includes whether a value is stored as a number or as text.

Today one GUI test file defines importFixture locally. It reads a file from VELMORA_SOURCE_DIR/tests/fixtures, passes it to store::importApplication and logs the error on failure. This shared helper file only offers createTestApplication, clickBox and similar helpers. I want fixture imports available to every test, so I move importFixture here unchanged. That means including Transfer.h and QFile here and dropping the private copy, plus its Transfer.h and QFile includes, from the other file. The shared header probably needs matching declarations, which I still need to check.

Next I add databaseDump, which renders the database as comparable lines. It lists table names from sqlite_master ordered by name. For each table it selects rowid AS row_id plus every column, ordered by rowid, and quotes the table name with store::quoteIdentifier. Each row becomes one line: the table, the rowid, then name=value(type) pairs joined by " | ". NULL prints as NULL, and column 0 is skipped because it is the rowid. I include the QVariant type name on purpose, because a starting answer stored as integer 1 must not look the same as the text "1". A plain string compare would hide that difference. QSqlRecord gives me the field names and values.

One edge case: a WITHOUT ROWID table would break the rowid select. That probably does not occur here, but it is worth a look. Tests should then be able to import a fixture, dump the database, perform an action and compare the dumps, so that only the expected rows differ.